When a run reads only some rows of each frame, a memory-mapped raw AVI still has every byte of every frame paged in from the file. Wanted: stored 24-bit BGR frames should have only the rows a run says it will use read ahead, leaving the rest unread. Reads must stay correct whatever the run announces.

This header declares the mapped raw-AVI reader. At present it only serves frames: `inPlace` gives a view into the mapping for 24-bit BGR, and the other layouts are converted whole into `converted_`. The frame source interface is gaining a `willRead(ReadHint)` advice call, and the AVI reader forwards it to this class when it holds one. So I declare `willRead` here and keep a `std::optional<FrameReadAhead> readAhead_`, built at the first hint from `height_`, `stride_` and `topDown_`. It is handed a lookup that maps a frame index to `offsets_[index]`, or nullopt once the index runs past the table, and a callback that calls `capture_.expect`. That mirrors what the SER reader does, so row arithmetic lives in one shared helper and is not repeated per format.

Only Bgr24 frames take part. A converted frame is read whole and in order, which unhinted reading already handles, so for those the hint is ignored. The object is created lazily so that a run giving no hint costs nothing. A test should check three things: a Bgr24 file issues expects only for the hinted row bands, a palette file issues none, and a frame index past the end is skipped.